The text form of an "RLoad" (random load) row is known in one place only: the script writer parses it privately, while the dialog side builds it elsewhere. The two sides can drift apart, and nothing else can read a row back into its files and percentages. I want the building and the reading of that text to live together with the other line builders. The writer should use that shared reading so it behaves as it does today.

Today appendRandomLoadBody in the writer walks the row text itself. It takes a name up to the next blank. One or two further blanks mean there is no percentage, which is the editor's form. A next token ending in "%" gives the percentage. Any other token is the next file name, which is the reader's form. Stray blanks are skipped. The format is also produced by the dialogs, so its rules are spread across two places with no shared definition. I'll move the parsing unchanged into LineText::randomLoadPossibilities, which returns a vector of Possibility structs holding file and percentage. Next to it goes LineText::randomLoad, which builds the row from possibilities. It writes each file's base name via FileServices::baseName, then a blank, then "NN% ", or two blanks when the percentage is empty. The writer then only loops over the returned possibilities and emits the percentage, a blank and the quoted name, with CRLF between them.

Both the parser and the builder live next to the other line builders. I'm not inventing a new grammar, so the tricky edge cases stay exactly as before. These are a trailing name with no blank, the editor's two-blank gap, and an empty name with no percentage being dropped. The header needs <vector>, and the .cpp needs the fileservices include. The dialog code should probably switch to randomLoad; that still needs a look. A test should round-trip randomLoad's output through randomLoadPossibilities, including a possibility without a percentage, and should also check the reader's single-blank form. While in the writer, I'm also fixing appendConstant so the value is everything after the first " = ". That way "a = b = c" writes as "(defconst a b = c)", and a quoted "x = y" survives.